Stretching a tiny bitmap over a huge destination fails today. A picture may ask for a 2×2 image stretched to 17,000 pixels a side with only its centre over a 100×100 surface. The whole destination is 289 million pixels, so the blit stops with "StretchBlt: destination too large" and nothing is drawn. Yet only a few thousand of those pixels can ever be seen. The visible part should be drawn correctly instead, with each quadrant of the source landing in the right place. Pictures that use this kind of stretching then render instead of coming out blank.

At present `blit` copies the source rectangle, mirrors it if the signs of the widths or heights disagree, and then scales it to the full destination. Before scaling it checks that destination against `max_pixels` and fails if it is larger. The size of the destination is what is checked, not the part of it that lands on the surface. A stretch that mostly falls off the image, or outside the clip, is therefore either refused or made in full and then mostly thrown away. The cost comes from the full stretched size, not from the area that is visible.

My plan is to work out, before scaling, what can actually be seen. That is the destination intersected with the surface rectangle from `surface_size(d)`, and with the bounding box of `effective_clip` when a clip is present. If nothing is left, the call can succeed at once with nothing to draw. A shortcut applies when the destination is large (over 4·1024·1024 pixels) and the visible part is under a quarter of it. In that case I build an image of only the visible size, sampling each pixel from the nearest source pixel. The column map is computed once and each row index per row. The arithmetic is done in `qint64`, and indices are clamped to the last source column and row. After that the rest of the function works with `dest` shrunk to the visible rectangle, so the existing scale step sees matching sizes and is skipped. The `max_pixels` check inside that step is then skipped too.

Raising `max_pixels` would not help, because the memory and time would still go to invisible pixels. I keep the existing `scaled` path for ordinary stretches so that HALFTONE still smooths them. The shortcut samples nearest-neighbour even under HALFTONE, which I accept for these extreme cases. The shortcut runs only when `!d.rec`. A recording DC needs the original geometry for `record_blit` and `bound`, so its behaviour stays as it is. The source is converted to RGB32 first so scanlines can be read as `QRgb`. Because the visible rectangle lies inside the destination, the offsets `seen.left() - L` and `seen.top() - T` are never negative.

The test should use a 24-bit, bottom-up 2×2 DIB with red and green on top, blue and white below. It stretches the DIB to 17,000 a side at -8450,-8450 on a white 100×100 image, so the source centre sits between pixels 49 and 50. The call should report success, and the four pixels around the centre should carry the four source colours. That pins down both the mapping of columns and rows and the bottom-up order.